Both the run thread and the window thread build strings in the shared scratch message text, but nothing checks who touches it. A window-side write while the run thread executes can silently corrupt a title or a message box. Debug builds should catch any use that neither comes from the run thread nor holds its instructions. Existing tests, including the commands-window listing tests, must keep passing.

Today `shared.message_text` is a plain public member. The run thread formats the cycle count into it for the title, and the breakpoint and unhandled-opcode stops build their messages in it. The register and commands windows also read or set it. Nothing ties those uses to the rule that the run thread owns the text while it executes. I want every access to go through `shared.message_text()`. That lets a check run on each access, probably a debug assertion backed by a predicate such as `may_use_message_text()`, which accepts the run thread or a caller holding its instructions through `ScopedPause`. I prefer this to locking the text on each call: the pause already serialises access, and a check only catches misuse rather than adding contention on the hot title path.

Every call site has to move to the accessor. That includes the execution code and the listing, register-window and on-screen tests, which only compare or set the text after a load, a step or a run's end, when no run thread is executing. A death test should pin this down. It sets the text from the window thread during a live run and expects a debug death, then sets it again under a pause and expects that value to remain after the halt.